The blocking-wait test for the converter window saves no picture of the final box, so there is nothing to look at when reviewing how the "base locked" message looks. Other screenshot-saving tests also fail silently when the screenshot folder does not yet exist. Each of these tests should leave its image in the screenshot folder. The wait-time limit in this test should also be tighter.

In the EsperaBloqueioJanela test, CadaComandoEsperaEContaNaLinhaDeEstado goes through the commands in `casos`. For each one it checks that the progress ends full (`fim.valor == fim.maximo`) and that the status line no longer says "A aguardar". It writes no image. I want the box from the first case only, caught as `fim.imagem`, saved as "caixa-base-bloqueada.png" under PastaEcras(). The other cases probably look the same, so saving one is enough. QImage::save returns false without any message if the folder is missing. So I check `QDir().mkpath(PastaEcras())` with ASSERT_TRUE first, and the test fails loudly instead of quietly saving nothing.

The same silent failure exists in the other tests that save into PastaEcras(). They need the same mkpath check: the long-box test, the new-copy test, and the before-the-lines test. In the before-the-lines test I save `fim.imagem` for every case under an index-numbered name, instead of the separate GuardaImagem call. I am also lowering LimiteMs from 1500 to 1200, so the timing bound this test asserts becomes stricter.